Every downloaded file makes its own directory flush when it is renamed into its month folder. When several fetches run at once and finish together, these flushes queue up behind each other on the same folder, and each fetch waits its turn. Files landing in the same folder at about the same moment should share one folder flush. Each file must still be durable before the history records it.

Right now Place renames the partial into the month folder and then calls platform::SyncDir(folder) directly. It does the same in the branch where a matching copy already exists, after it has synced that file. The Engine runs several fetches at once, and those fetches mostly target the same month folder. So N completions cost N directory fsyncs, even though one flush issued after all N renames would cover every one of them. I'll have Place take a folder-sync callback. The Engine passes a syncFolder member that looks up or creates a FlushGroup per folder in a map guarded by mu_. The map lookup happens under the lock, but the Commit call happens outside it, so one folder's flush never blocks the others.

The rename has already happened before syncFolder runs, so the Commit action is empty and it only joins the next flush. The group has to be a flush that starts after the call, not one already in progress. A test should check two things. Each placement returns only after a SyncDir that began after its rename. A failed flush surfaces to every waiter that joined it.